The program editor describes each main-window display tree entry it may save to with a type named as if it were the display tree's own node. The name is misleading, because the type only carries what a save needs: whether the display is selected, and its id. It could also clash with the display tree and transmission code now being wired into the console. It should get a name that says what it is for.

Today `TfrmEditInfo::Hooks::displayTreeNodes` returns `QList<DisplayTreeNode>`, and so does the `displayTreeNodes()` override of the save host interface. The console assembly builds that list from `m_programTree->displayNodes()` with brace init of a selected flag and the node id. The type is plainly a save target, not a tree node. As more tree-facing code lands, such as the transmission attachment, keeping "DisplayTreeNode" for it invites confusion. I'm renaming the type and its header outright rather than adding a typedef alias, since an alias would keep the misleading name in use.

I'm leaving the `displayTreeNodes` and `displayTreeNodeCount` function names alone to keep the change narrow. The field order (bool selected, then int id) must stay the same so that every `{true, id}` aggregate init still means the same thing. Everything that names the type has to follow: the editor header and implementation, the save host interface, the test fakes, the editor fixture, and the console assembly's hook lambda. The existing editor tests should pass unchanged. `selectDisplays` should still make saves go only to the flagged displays, and an unflagged entry such as id 999 should still be skipped.